Each published enum such as TPosition has its value names written out twice: once in its C++ declaration and again as a hand-typed string list in the property registration. The two can drift apart without anyone noticing, which breaks streaming by name. The names should come from the declaration alone, so that registration cannot disagree with it.

Today TPosition is a plain enum over std::uint8_t with poDesigned through poScreenCenter. The registration code separately calls DeclareEnum<TPosition>("TPosition", {...}) with the same five names as strings. Nothing ties the list to the enum. If someone adds or reorders a value in one place, the streamed names quietly point at the wrong values. The fix is to declare TPosition through VCL_ENUM with the same underlying type and the same values in the same order. That lets the registration ask the type for its names, and DeclareEnum<TPosition>("TPosition") no longer needs a list. I prefer this to something like a static_assert on the enum's count, because a count check would still let a rename or a reorder go unnoticed.

The other published enums move the same way, among them TAlign, TFontStyle, TBevelCut and TButtonLayout. Enums that are never streamed keep the plain form, like TCloseAction here. The macro must keep the underlying type and the ordinals exactly as they are, because existing form data depends on them. This header has to see the macro's definition. It probably comes from vcl/sysutils.h or something it already includes, and that still needs a check. A test should read back the registered names of TPosition and confirm they match poDesigned through poScreenCenter at ordinals 0 to 4. It should also round-trip a form's Position property by name.